The worksheet drops the exact form of an answer, such as "25π", even though the main window can show one. It shows, copies and reads out only the decimal value. It should carry the exact form too, visibly, in copied text and for screen readers, whenever exact forms are turned on.

Today sheetRows builds each SheetRow from the caption, formula, steps, shown value and notes. The working already knows an exact form and its spoken words, but neither is kept. As a result, tableHtml has three columns, sheetText writes four tab-separated headings, and the accessible description joins the sides with " = " and ends at the value. I plan to add exact and exactSpoken to SheetRow, defaulted so the given rows stay unchanged. I also need a window-level flag, m_exactColumn, that refresh sets from exactForms().

The column should follow that choice, not depend on whether some row happens to have a form. That keeps the header steady, and rows without a form just get an empty cell. The spoken text appends ", 25 pi" after the value rather than joining it with " = ", because the two values are not the same number. sheetText needs a trailing "\tExact" header and a matching cell. Tests should check that the column and header appear only while exact forms are on, that empty cells stay aligned, and what the spoken line says.